When a run finishes by popping up a message box, the results box behind it can still show older text, because its latest lines have not been written to the screen yet. The last lines of the run should be visible as soon as the box appears.

Right now showMessageBox converts the GBK text and calls handOverWaitingTitles first, so the completion title is already on the caption before the box appears. Nothing does the same for the results box. That box is probably a multi-line edit that holds back appended text and shows it later, the way titles are paced. A modal box stops that from happening, so the user reads the completion message next to an incomplete result. I will call showWaitingResults right after handOverWaitingTitles. That puts it before the QApplication check, so the headless path that writes to stderr flushes as well. I am flushing at this single point instead of having every caller flush, because every message box goes through here.

This file needs the multi_line_edit.h include. The save-results test can no longer assume the box is a QPlainTextEdit. It now takes a plain QWidget and moves the cursor with Ctrl+End. A test should check that the last appended lines are in the box at the moment the message box appears.